In the pay-kind form, typing an out-of-range value into the "Столбец" (statement column) field, such as 16, is silently turned into 0 with no message. The user never learns the value was rejected. The form should refuse the value when the field is left and show a message naming the field and the allowed range, for example "Значение поля \"Столбец\" должно быть от 0 до 14: 16". Focus should stay on the field so the user can correct it, as the other screens' fields now behave.

Right now the pay-kind test types 16 into FieldVedStlb, moves on, and later checks that after F4 and F3 the field reads empty. A comment there says "16 is no column", so the value was quietly dropped. Across the other screens, typed fields now check their value as the field is left. They report a message that names the field, and they keep focus. The schedule cell refusing 25 hours works this way, and so do the strips whose messages carry the full field label. The pay-kind column should follow the same rule instead of zeroing the value without a word.

So the test has to change. It clears the recorded boxes, types 16, and presses Tab out of the field. After settling, it expects exactly one box with the range text for "Столбец" from 0 to 14, and it expects focus still on FieldVedStlb. The field takes 0 after the refusal. Typing 0 explicitly afterwards keeps the rest of the scenario deterministic. The later check that the column shows empty after returning with F3 still holds, because 0 shows as empty. Only the stale comment should go.

The check now runs when focus leaves a field, and probably after a queued event. That means effects that used to be immediate land a turn later. One example: Esc in the form moves focus back to the code field, and the form greys only after the field being left has been read. The test therefore needs a Settle() before asserting that the code field has focus and the dialog is disabled. The frame test for the strip entry needs the same settle. Other tests that relied on synchronous greying probably need the same treatment.